When the writer saves over a path that is a symbolic link, it follows the link and replaces the file the link points to. It should replace the link itself with the new file and leave the link's target untouched, so that saving never reaches through a link into another file.

Today the writer resolves a link at the target with `ResolveLink`, which calls `fs::canonical` and swaps in the pointed-to file. The checks `IsDirectory`, `IsSpecialFile`, `IsWriteProtected` and `CopyPermissions` all use `fs::status`, so they also judge the link's destination. I would rather not keep following links and only add cases. Instead I drop `ResolveLink` and have every check read the entry itself through `fs::symlink_status`. Because a link is then neither a regular file nor a directory, `IsSpecialFile` must exclude links explicitly, or a link would be written in place. `CopyPermissions` then finds no regular file at the target, so the replacement gets the rights of a new file. I note that in its comment, and note in the class comment here that a link at the target is replaced, never written through. While in that file I also want the bytes synced to disk before the rename.

Some edge cases change too. A link to a directory or to a device is now replaced like any other link, not refused or written through. A link pointing at a write-protected file no longer counts as protected. The reading declarations `OpenToRead` and `AppendRestOfFile` leave this header, since the whole-file reader now includes its own input-file header. Anything else that still includes this one for them needs a look. Tests should pin down four things: writing to a link leaves a regular file in its place, the old target keeps its bytes, a dangling link is replaced as well, and the new file does not inherit the target's permissions.